The test that the default astronomical Hijri calendar agrees with the engine only checks conversions between Christian and Hijri dates. It never checks the calendar's conversions by day number, and the separate test of the engine as a rule is being dropped, so that route would go untested. The test should check both routes on every day. It should also stop repeating the same checks of month-end run-on days for every day of a month.

Today AstronomicalDefaultIsTheEngine walks every day from kFirstDay to kLastDay. It compares calendar.ToHijri with christtohijri, then calls ToChristian against hijritochrist for days 0, the current day, 30 and 31. Two things are weak. First, the by-day-number methods, HijriOfDay and DayOfHijri, are never exercised here. The AstronomicalRule IsTheEngine test, which covered DateOf and MonthStart directly, is going away, so the front needs to carry that coverage over the full range. Second, the run-on checks for 0, 30 and 31 repeat on every day of a month, about thirty times over, for the same answers.

I'll build the expected Hijri date once from the engine. I'll assert it against both ToHijri and HijriOfDay(day). Then I'll loop over the days to convert back. On a month's first day that list is {0, 1, 30, 31}, so each month's run-on days are checked once. On any other day it is just the current day, so every real day still gets a round trip. For each one, ToChristian must equal the engine's date, and DayOfHijri must equal ChristianDayNumber of that date. Holding the two paths to the same engine answer also pins that they agree with each other. The list is built as a std::vector in a conditional, so I should check that the file already includes <vector>.